The test for a posted row taking its place in the shown order runs each case on a fresh dataset, so it never checks that things still hold when the steps follow one another on one open dataset. A row inserted and posted, then a title sort, then an edit of another row should leave every row where the order puts it. The current row should also be checked by its position, not only by its number. One sequence should show both the select's order repeated and a title's order, with the posted row staying current each time.

Today postedRowTakesItsPlace is data-driven with three rows. Each row opens a new taxpayers dataset. It either sets the select's order again with setRowOrder on NR_PODAT or sorts by NAZSKR with sortBy. Then it inserts taxpayer 5 ("CEZAR") before the first row, or locates taxpayer 1 and renames it "ZETA". After post it compares the NR_PODAT column and the current NR_PODAT. Every case starts from a clean open, so the test never sees a dataset that has already taken a posted insert and is then re-sorted and edited. That is the path a user actually takes on a screen. The current row is also only checked through its value, never through its position.

I want one sequence on one dataset. First I set the select's order on NR_PODAT, open, insert at the top, fill NR_PODAT 5, NIP and NAZSKR "CEZAR", and post. The column must read 1 to 5, and recNo must point at the last row. The expected value is 4, so recNo is probably zero-based. That needs a quick look before I rely on it. Then, on the same dataset, I sortBy NAZSKR, locate taxpayer 1, edit it to "ZETA", and post. The column must become 4, 5, 2, 3, 1, and the current NR_PODAT must still be 1. This keeps the two meanings of order from the old data table and tests their interaction: the earlier posted row has to sit correctly in the later title sort. The separate "new row in title's order" case is not kept as its own case. Its point, that a new row finds its place under a title sort, is partly covered because row 5 has to appear in the right spot once the sort is applied.

I chose a linear test over adding a fourth data row. A data row would still start from a fresh open, and what matters here is state carried from one post to the next. The trade-off is that an early failure hides the later checks. I accept that, since the later steps depend on the earlier ones anyway.

Edge cases to think through: the insert starts before the first row, yet the posted row has to end up last under the NR_PODAT order. The edited row moves from the front to the very end, since "ZETA" sorts after the other short names, and it must stay current. I also expect the NIP value to be changed to "5" for the new taxpayer. The NIP is probably not involved in the ordering, but I should confirm that no constraint on it in defineTaxpayers trips the insert.